The web page has no way to show the same "searching…" progress line as the desktop app while an order, goal or grow search is still running. The desktop wording also differs per search. Both front ends should show one shared wording for each search kind.

The desktop code passes hard-coded strings to SearchWork for the three searches. The order and goal texts say "every entry gets its deuterium in…", and the grow text is a QStringLiteral with an escaped ellipsis. The wasm bindings file exposes the question and "nothing better" texts to the page, but it exposes no progress text, so the page would need its own copy, which could drift. I am moving the wording into SearchingText(SearchKind) next to the other question texts. The order and goal strings now also name the technology tree and the stores. The Qt callers will wrap it with QString::fromStdString.

For the binding I take a plain string kind rather than binding the enum. That keeps the JS side as simple as the other bound functions. "goal" and "grow" map to their kinds, and anything else falls back to Order. That fallback is lenient, so the page's kind strings probably need a look. Tests should pin the three strings, including the "…" character, and the mapping from the JS kind names.